The public header tells callers how large the output buffers must be for only some exports. The Ultralight ID, ISO 15693 UID, SLE4442 protection and security bits, AT45DB041 page, and counted memory-card reads have no published size. Callers have to guess buffer lengths, which risks overruns. Publish these sizes and keep them checked.

The consteval published_sizes_agree() walks a table of PublishedSize entries. Each entry pairs a header constant with the exports and the parameter name it documents, such as TARN_MIFARE_BLOCK_SIZE for the "out" argument of the S50, S70 and UL block reads. It then checks each named export. Any size the header publishes without a matching row goes unverified, so I am adding rows for every new constant: TARN_UL_ID_SIZE against Tarn_ULGetCardID's "id", TARN_TAG_UID_SIZE against Tarn_15693GetUid's "uid", the two SLE4442 sizes, TARN_FLASH_PAGE_SIZE, and TARN_COUNTED_READ_MAX across the seven counted reads.

The counted reads take a caller-chosen n, so their constant is an upper bound (255) rather than an exact length. I am folding all seven reads into one row instead of giving each chip its own constant. The header comment and the table must name the same exports and parameters, or the compile-time check should fail. That is what the check pins down. I still need to confirm that each export's real parameter is named as listed.